The pick-one box is tested in two places: the dialogs suite has its own test that clicks a button or closes the box, and the keyboard suite has a table of ways to answer the same box. The dialogs skill test also carries a numeric sort check that doesn't fit its purpose. Every way of answering the pick box, including a real mouse click, should be covered once, in one table.

Right now `pickOneReturnsTheButtonOrNothing` in the dialogs suite uses `WhenOpen` with the `Click` helper on "Command1_2" and expects index 2 with text "B", then closes the box and expects index 0 with empty text. `pickOneByKeyboard` in the keyboard suite already covers Enter (1), Escape (0) and Alt-plus-letter through a list of action/expected-index pairs, so the close and no-choice case is tested twice. I'll delete the dialogs test and add a row to `presses` that does a real `QTest::mouseClick` on `Button(box, "Command1_2")` and expects 2. That exercises an actual mouse event instead of the helper. I'll also extend the comment to say a click answers the same way. The table compares only an index, so the old check that `Text` is "B" goes away. I need to confirm the text returned for a chosen button is still tested somewhere.

The skills test also checks that with `OptSortSkills` on, "2 Pilot" lists before "10 Admin". That is about sort order, not the listing this test is for, so I'll trim it and keep the window hide and the `CharacterRecord` reset. I still need to check that numeric ordering of skill levels is tested elsewhere, probably in a skills-focused test, so this case doesn't quietly lose coverage.